The test files keep duplicating things they should share. Several of them define their own small helper that reads a whole test data file into a string, each written its own way. The stored text form of a tracker's Associate collection is checked by hand-typed substrings in more than one place, and those can drift from the real form files. I want one shared file-reading helper used everywhere. Each stored layout should be pinned in one authoritative place, so a change to the format shows up once.

Right now this file has its own FormText that opens TrackedForm.dfm under QV_TEST_DATA_DIR with an ifstream and copies it out through a stringstream. The streaming tests and the form-splice tests have near-identical readers or inline form text. The shared program fixture already offers Slurp, so I include ProgramFixture.h and make FormText a one-line call to it. Since QV_TEST_DATA_DIR is probably a string literal, I can concatenate the path at compile time and drop the fstream and sstream includes. Other files qualify the helper as vcltest::Slurp, so I still need to check that the unqualified name resolves here, probably through the fixture headers or a using-declaration.

In AssociateHasTheDocumentedStoredForm, the text half checks a hand-written substring for the two Associate items, Bevel1 and Owner. That layout is already covered by FormWithATrackerIsWrittenBackByteForByte, which compares a real form file byte for byte, so the substring check adds nothing and can drift. I replace it with a comment that points there. I keep the check that "Bounding" is absent, because that property is only left out when it holds its default of true, and a round-trip test would not say why. The binary expectation stays as it is, since this test is where that byte layout is pinned. The duplicated collection-layout tests elsewhere go, and this binary check is the one that remains.